The graph page only ever shows the most recent run. That makes it hard to see how changing an input affects the results, because the earlier curves vanish as soon as a new run is loaded. Users want to keep one or more runs on the chart and compare them with later runs. They also want an easy way to clear the kept runs again.

Right now, setLastRun stores the new LastRun and sets m_hasResults. loadPoints then fills each series from the table and calls m_chart->rescale(). Nothing from earlier runs survives that refresh, so there is nothing to compare against. The grid of checkboxes already ends with the m_xToggle button in column 4. The natural place for a pair of buttons, one to keep the current run and one to clear the kept ones, is column 5 next to it. I'll keep the button setup in a helper, buildComparisonControls, so the constructor stays readable.

When a new run arrives, it is not yet kept. So setLastRun resets m_lastRunKept and refreshes the button state, which probably disables "keep" once a run is already kept and disables "clear" when nothing is stored. Kept curves have to be drawn in loadPoints, after the current series are set and before rescale(), so the axes cover both. A test should check three things. Keeping a run and loading a new one shows both curves. The axis range includes the kept data. Clearing removes the kept curves and restores the buttons.